For gears that are undercut only slightly, the fillet's exit into the tooth space is often not found, and the code reports no undercut crossing. The same happens when the fillet crosses the involute just above the base circle. In both cases the crossing sits between the fixed samples: at the very end of the fillet, where the rounding meets the flank, or right at the base circle. The crossing radius should be found reliably in these cases too. It limits where the involute flank can be used, and that probably feeds the line of action and the contact ratio, which then overstate contact for these gears.

`CrossingRadius` samples the roll `phi` over a fixed window, 1.5 wide on each side of `phi0` in 30000 steps, and calls `CutAt` at each step. It keeps only points above the base radius `rb_` and records how far each lies past the involute half angle. It then sorts the points by radius and looks for the first step from inside (negative) to not inside. Three assumptions in this are weak. Radius is treated as the order along the fillet. Anything at or below the base circle is thrown away before the search. And it assumes the crossing always lies between two samples.

Ordering by radius is the first thing I want to replace. The radius of the cut point is not a trustworthy parameter along the fillet of an undercut gear, so neighbours in that order need not be neighbours on the curve. `CutAt` already solves for the rounding parameter `t`. That value runs from pi at the bottom of the ellipse to 3π/2 − α_n where it meets the flank, so it is the natural way to walk from the foot of the fillet to its end. I will return it from `CutAt` in a small `Cut` struct holding `R`, `gamma` and `t`, in place of the pair, and sort the samples by `t`.

The second failure is a gear only just undercut, which crosses its involute right at the fillet's last point. Sampling more densely does not fix this, because the end of the valid `CutAt` range never falls exactly on a sample. After sorting, I take the last sample and step one sample width in each direction. Where `CutAt` stops returning a value, I bisect to the boundary and add that end point as a final sample. If both neighbours still produce a cut, nothing is added. If no samples exist at all, the function returns none at once.

The third failure is the base circle. Samples with `R` at or below `rb_` are now kept, and the condition moves into the pair test. A step counts only if its upper sample `q` is above the base circle and on or outside the involute. When the lower sample `p` is below the base circle, I first bisect for where the fillet rises through it. I then nudge a factor of 1e-9 of the remaining interval toward `q` and check that this point is inside. Only then do I bisect to the actual crossing. A shared `bisect` helper with a predicate that holds at `lo` covers the end-point search, the base-circle search and the crossing search. The crossing itself is bisected on an `inside` predicate that also requires being above `rb_`.

Elsewhere, the line-of-action code now cuts A and E back to each gear's `involuteStartRadius`, and the contact ratio is derived from that line of action. That start radius is probably set from this crossing. A false "not undercut" therefore leaves the start radius at the base circle and overstates contact. Whoever sets `involuteStartRadius` should still be checked, to confirm it uses this result.

Tests should cover three cases. A gear undercut only slightly, whose crossing lies at the fillet end, must now return a radius. A gear whose crossing lies just above the base circle must return a radius slightly greater than `rb_`. A gear that is not undercut must still return none. For a clearly undercut gear, the result should agree with the earlier method to within bisection precision.